Typed number entries treat an empty field as 0. A blank damping entry then goes out as 0 s when nothing was really entered. They also accept hexadecimal forms such as "0x10", which whole-number entries refuse. Empty or blank entry text should read as no number, and all number entries should accept the same decimal forms.

Today ParseEntryNumber returns 0.0 for empty text. Any other text goes to ReadCDouble, and the function rejects the result when nothing was consumed, when trailing characters remain, or on overflow or a non-finite value. ReadCDouble probably follows strtod, so it takes hexadecimal like "0x1p3". Whole-number entries already refuse that, so the two entry kinds disagree. Rather than bolt a hex check onto the ReadCDouble path, I'll route through ParseDecimal so there is one reader for every number. I expect ParseDecimal to skip leading blanks and reject hex, "inf", "nan", overflow and trailing junk. That needs confirming, along with that it rejects all-blank text. I still reject empty text up front, and text ending in white space, because "5 " must stay invalid and "\t" must give nothing.

The header comment needs to say that empty or blank text is no number. CheckNumberEntry with "" or " " should now be refused. Any caller that relied on empty meaning 0 needs a look. Tests should pin "", "\t", "0x10", "0x1p3" as invalid and "+.5" and "5." as valid. The fuzzer should check that ParseEntryNumber agrees with ParseDecimal whenever it accepts, and that TrimEntryText of accepted text is never empty.